The number-to-text helpers (the shortest round-tripping float text and whole-number text) are private to this file, while other parts of the project need the same formatting. They should live in one shared place, and float and integer output here must stay exactly the same.

Today `AppendFloatText` handles the huge-value case first. It then writes the shortest `std::to_chars` form of the float into a 160-byte local buffer and reads it back with `TryParseFloat` using '.' as the separator. If the parsed bits do not match, it reformats with `std::chars_format::general` at 9, 10, … digits until they do, and appends the buffer to `out` at the end. `AppendInteger` is a private copy of a plain `to_chars` wrapper. I want both to come from the numbers module, so this file calls the shared shortest-float routine and drops its own `AppendInteger`.

Because the shared routine appends straight to the string, I record `start = out.size()` and check round-trip on the tail from `start`. I rebuild that `string_view` on every pass, since an append can reallocate `out`. On a mismatch I format at the requested precision into a local buffer, then `resize(start)` and append, which replaces only the tail. The loop bound and break conditions stay as they are. Tests should pin that float text is unchanged for values like 0.1, 1e-07, denormals and extremes, and that integer text is unchanged too.